When a problem is printed, the pictures in its question header and trailer are read with no limit tied to the document's picture allowance. If a header's drawing cannot be recorded into the page, printing goes on silently with a broken or partial header. Header and trailer pictures should count against the right document budget. A header that cannot be recorded should be left out, and the user should see the question-header error box.

In this renderer, makeTrailer loads the question header through pr.LoadHeaderReport, which reads the header XML with a default TRichViewXML. loadTrailer does the same when there is no problem. Neither reader is tied to a picture budget. TRichViewXML's constructor is about to require a PictureBudget, or the explicit WriterOnly tag for writers, so both call sites have to pick one. When a problem exists, the header reads into P->Pictures(). The trailer with no problem reads into pr.OwnPictures(), the printer's own per-print budget. I am also lifting the question header's error text into a single constant, because it is now shown from two places.

The second gap is in initAll. The question header is initialised and then trusted to draw. The printer now has RecordHeader, which formats the first page, records it into a PagePicture, and checks Replays(). If that fails, it shows the error box and returns null. I plan to call it after the first init with pr.m_H. On failure I reset questionHeader so the page carries no header. On success I re-init, since formatNextPage has probably consumed the layout state. I am reusing RecordHeader rather than duplicating the replay check here, so the print header and the question header fail the same way. A test should check that a header whose recording does not replay yields no header and one error, and that a normal header still prints.